The Claude Desktop configuration test seems to depend on the app setup header without including it directly, and it has a one-line `if` with no braces. It should include what it uses and follow the brace style, so it keeps building as nearby headers change.

Right now the test names `ClientSetup::backupURL` and `readJSON`. Its own includes are gtest and the temp-dir test support header. The app setup declarations probably arrive through some other header. Other tests in the project are changing at the same time, including the app setup test around file modes. That makes it a bad moment to rely on a transitive include that could quietly go away. I'll add "app/app_setup.h" explicitly instead of hoping the chain stays in place. I still need to check that this header really is where those names live, or is the one the rest of the suite uses for them.

The other edit is style only. The pretty-printing check for a new file is a bare one-line `if (!c.before)`. I'll wrap its body in braces, like the `if (c.before)` block a few lines below. The behaviour stays the same: a new file's text must still equal `readJSON(file).dump(2)` plus a newline. No new test is needed. The existing configuration cases should still pass, and the file should build without the indirect include.